Three ways of ending the program go wrong today. A failure while the windows are built escapes and the program terminates half-built, with no report. A TERM, HUP or INT signal closes the main window, but that close can be refused, for example when the settings are not written, and then nobody may be there to answer. When the session manager ends the session by quitting the event loop, the main window's closing steps never run. Wanted: a build failure is reported and the program exits with status 1, and a quit signal or the end of the session always runs the closing steps and ends the program.

Right now main builds a ProgramWindows on the stack inside a block. If any window's constructor throws, the exception leaves main and the program terminates. QuitSignals takes the main form and closes it from the event loop. Its old test shows that a close which fails (settings not written) keeps the window open, so a signal at logout may not end anything. After exec, main only calls windows.Shutdown(), so if the loop quit without a close, FormCloseQuery's work, such as releasing the camera, is skipped. I will use a factory, BuildProgramWindows. It catches the error, writes it to stderr, reports it and returns null, so main returns 1. The constructor also needs to tear down what it has built so far and clear the global window pointers before it rethrows.

QuitSignals will only emit quitRequested, and main connects that to a new TfmMainForm::CloseForSessionEnd. That close does not depend on the settings write. main calls it again after exec, so it has to do nothing when a close has already run; the closed_ flag and the guard in closeEvent cover that. There is an edge case: the session can end while a modal dialog such as the format window is open, and the command must not then start the camera again. Tests should check that case, a build failure giving null with its message box text and the global windows left null, and the signal test reduced to checking that the requests arrive.